The silent-pad stall measurement for the general settings screen gives one number for everything the screen does, and that makes it misleading. The figure mixes the one-off cost of opening the screen, which decodes its pictures, and the cost of putting up the save question, which decodes two full-window pictures, with what the screen's timers, preview, motor test and Back do while the pad does not answer. A stall caused by waiting on the pad cannot be told apart from picture loading. Report these separately so a regression can be traced to its cause.

Right now SilentScreensStall starts general_meter and then sends IDC_GENERAL to the dialog. That means the largest gap it records can come from the screen being built and its pictures decoded. The same meter keeps running through the quick pulse, the left motor test, the wait of 1500 ms, the Back click and the "No" answer. Back puts up the save question, and that decodes two full-window pictures. So the single largest_gap and largest_own_gap printed for general settings are probably set by picture decoding, not by anything that talks to the silent pad. That is the part we actually want to watch.

I will time the two picture-heavy steps directly with a QElapsedTimer: the OnCommand(IDC_GENERAL) call and the Back click. I will print them as plain milliseconds. A StallMeter needs the event loop running to see a gap, so it fits these synchronous calls less well than a timer around the call. general_meter now starts after the screen is open. Around the existing 1 s idle run I will add an idle_meter. A use_meter will span the preview and motor-test clicks and the 1500 ms run. I stop use_meter before Back so the question's decode does not leak into it. After Back I run the loop for 200 ms so the question can settle before "No" is clicked. general_meter still covers everything from the opened screen to the end, so the older overall number stays comparable apart from the opening cost.

There are edge cases. If no CGeneralSeting is found, the function still prints the same message and returns early. Open time has been measured by then, which does no harm. The output gains a second, indented line that gives the idle and use figures as "own" gaps together with the question time. The first line now also shows the opening time.

Elsewhere, a test program's SFTP server moves to its own accounts through ForProgram("halvexgeneral"), so that a parallel run does not reset shared passwords. This is probably related to running these measurements next to other test programs. Other callers of SilentScreensStall need no change, because its signature stays the same. A test should pin down that the idle and use numbers leave out the open and question costs.